The guided fill-in buttons in the QOR switch window show their internal object names, such as "vptoggle" or "SpeedButton1", as their visible text. Sighted installers cannot tell what a button does. Each button should show a short word saying what it fills in. A longer hint should serve as its tool tip and as what a screen reader announces.

Today the QOR dialog builds its fill-in buttons with a local fillButton helper. That helper sets the text to the object name, so "vptoggle" or "SpeedButton1" is what a person sees. It then calls a11y::picture, which treats the button as picture-only. The hint reaches the tooltip and the accessible name, but the face stays meaningless. The a11y header already has caption(), which shows a short caption and puts the longer text in the tooltip and accessible name. I want a shared speedButton(parent, objectName, face, hint) in the a11y namespace. It builds a text-only QToolButton with a preferred horizontal size policy so faces line up in a column, and it passes face and hint to caption(). The object name stays the control's own.

The QOR defs table gains a face field, for example "Toggle", "Dim %" or "Rol DC op". The local helper goes away. A test walks every button and checks that its face is not its object name and that its hint matches both the tooltip and the accessible name. It also clicks each button and checks that it writes the expected function into the switch's first line, or that it opens the right panel.